The journal unit tests say more than they need to and check less than they should. The relative-path record sits outside the main round-trip loop, so only its path gets compared. The "is no journal" refusals run in their own loop. The check that a stray non-batch file in the journal folder survives runs before the folder has finished its pruning and empty-batch cleanup. I want each test tightened into a single table or loop, and I want the folder test to prove that a non-batch file is never removed across everything the test does.

Today `RecordsRoundTripEveryFileNameAndReadBackInOrder` writes each name in `names` with `Patch(i)`, then appends one more record for "relative.wav" with `Patch(99)`. The read-back loop compares path, identity, offset, before and after only for the absolute names. The relative record gets a separate line that checks just its path against `fs::current_path() / "relative.wav"`. Its patch fields are never compared, and the expected count has to be written as `names.size() + 1`.

To fix this I put "relative.wav" at the end of `names` and build the expected path as `fs::absolute(names[i]).string()` for every entry. The other entries are already absolute, so `fs::absolute` should leave them as they are. For the relative one it should give the same current-directory-based path the old line expected. That includes the Latin-1 and lone-surrogate names, because they are just bytes on a POSIX path. The record count then becomes plain `names.size()`, and every record gets the full tuple comparison. Since `std::tie` cannot bind a temporary string, the expected side needs `std::forward_as_tuple`.

In `TornLastLineIsLeftOutAndDamagedRecordsAreNamed` there are two loops. One covers readable journals: a torn tail, a 2 MiB zero fill left by reserved space, a bad `before` field, and a truncated first record. The other covers content that `Open` must refuse with "is no journal". I merge them into one table and mark the refusals with a record count of -1. That means the count column becomes a signed int and is cast to `std::size_t` where it meets `RecordCount()`. The merged table checks `Open` against `records >= 0` and checks the "is no journal" text against `records < 0`. The refusal rows then continue to the next row. One side benefit is that it now also asserts that a readable journal's failure text does not mention "is no journal". Hoisting `EncodeHeader(Header)` into a local shortens the rows.

The folder test has a real weakness in its ordering. It writes `notes.txt` into the journal directory and confirms it still exists right after the 100-batch trim. After that, the empty batch is dropped and the `late` batch is created, and both of those could touch the folder again. I move the existence check to the very end so it covers every cleanup the test runs, and I add a comment saying a non-batch file is never removed. Folding `RecordPatch` and `Finish` into one assertion is only there to make the loop shorter.

Other tests in the project are being tightened in the same spirit. The CLI undo test stops opening the journal itself and instead compares the restored paths, newest first, against the reversed inputs. The parallel-runner test replaces its mutex-guarded `started` vector with a byte per file. Because of that, nothing here should need `CJournalReader` beyond these unit tests.

The tests should pin down several things. Every name, including a relative one, reads back absolute and in order with its full patch. Torn or zero-padded tails are left out, while damaged records are named as "Record 1 of". Empty, non-JSON and wrong-version files are refused as "is no journal". A foreign file in the journal folder survives the trim and the empty-batch cleanup.